Saving through the stream layer is not implemented yet, and picture saving needs it. Writing straight into the target file is not acceptable: if a save fails partway (disk full, I/O error, a format writer throwing), the user's existing file must not be left truncated or half written. A save should either fully replace the file or leave the old one untouched. It should keep the replaced file's permission bits (and owner where allowed), and replace the file a symbolic link points to rather than the link. Memory and plain file streams, and whole-file read and write helpers, are needed too.

Right now this source file holds only a placeholder. The header declares the stream classes, and the graphic code is being written to open files for loading and to save through a stream that is committed at the end. The picture registry depends on all of this, so I need the memory stream, the plain file stream, the replacing stream, and ReadWholeFile/WriteWholeFile.

The obvious route is to open the target with TFileStream in write mode. But fopen with "wb" truncates the file at once, so any later failure destroys what the user had. Instead I create the new content under a temporary name and rename it over the target only in Commit. rename is atomic only within one filesystem, so the temporary file has to sit in the target's own directory, not in a temp directory. I name it with mkstemp, using a hidden ".name.XXXXXX" pattern next to the target, and wrap the descriptor with fdopen in "w+b". Commit flushes, fsyncs, fixes the mode, closes, and renames. Any failure along the way closes the temporary file, unlinks it and throws EFileError naming the target. If the stream is destroyed without a commit, the destructor removes the temporary file, so an exception thrown while writing leaves nothing behind.

Edge cases. If the target is a symlink, I resolve it with realpath, both when choosing the temporary file's directory and when renaming, so the link survives and the file it points to is replaced. A directory target is rejected with EISDIR, and an empty name fails up front. mkstemp creates files as 0600, so I copy the existing file's mode bits with fchmod. For a new file I use 0666 less the umask, which I read by setting it and then restoring it. I try fchown but ignore its failure: an ordinary user may not give a file to someone else, and that should not block the save. Calling Commit twice does nothing, and committing after the stream has been closed throws.

TSafeFileStream sets file_ and fileName_ itself, so TFileStream needs a protected default constructor that opens nothing. I add that in the header. The plain file stream refuses to open a directory for reading. Close reports a failed flush or fclose instead of losing it. Size flushes before calling fstat so that it counts buffered writes. Seek uses fseeko/ftello so that offsets beyond 32 bits work.

In the memory stream, writing past the end after a seek grows the buffer, and the gap reads as zeros. Seek throws rather than moving before zero or overflowing. Write's end calculation goes through CheckedAdd, which probably already exists in the header; I still need to confirm that. ReadWholeFile sizes its buffer from Size and throws if it reads fewer bytes, because that means the file changed while it was being read.

Tests should check these points. A failing save, for example a graphic whose SaveToStream throws, leaves the original file's bytes unchanged and no hidden temporary file in the directory. A successful save replaces the content and keeps the old mode bits. A new file gets the umask-derived mode. Saving through a symlink keeps the link and updates its target. Saving to a directory path or an empty name throws EFileError. A memory-stream round trip through SaveToFile and LoadFromFile preserves the data, including a zero-filled gap after a seek.